Refusal notices that are still owed when the engine stops are sent again at the next start. If the first one is for a sender whose account no longer exists, the server refuses that notice with an answer of its own. Today that refusal seems to hold up the other owed notices, so a real sender may not be told. The wanted behaviour has three parts. A notice the server refuses is owed no more. The other owed notices still go out at that start. Both refused texts stay refused.

The owed refusals (saveinfo kind 8) go out in one round at start, told in server-id order. A related receive-side test pins the rule down. Only a failed exchange ends the round: no answer, a cut, an HTTP error, or a reply that is not an answer. A notice the server answered with a refusal (its sender's account is gone) is dropped from the owed set, and the round goes on. The earlier rule treated a server refusal like a failure and kept the notice owed to retry. A notice to a gone account would be refused every time, so it stayed owed at every start. If it sorted first, it probably blocked the ones after it.

I also want a test at the local-server level that restarts the engine. A unit test that calls the round directly is not enough, because the start path has to pick up what a stopped run left behind. I seed nq_saveinfo directly with kinds 7 and 8 for two ids, the gone account's id being lower so it is told first. Then I call StartAgain and wait until kCy is told. That proves the gone account's refusal did not end the round.

After that I poll, bounded by kReportWait, until no kind-8 rows remain, because the gone account's entry is cleared asynchronously. The two kind-7 rows must survive, since owing no notice does not un-refuse the text. Seeding through DBExecSql mirrors the state a run leaves when it stops early. The test needs std::make_pair, so it needs the utility include.